The hostile-input test that loads newer BMP header kinds with an alpha mask always runs the load probe under valgrind memcheck. In a build made with AddressSanitizer (scripts/sanitize.sh), memcheck cannot run the program, so the test breaks. In that build the test should run the probe directly and let the sanitizer check it.

Right now the test builds a list of BMP files and starts the child process through valgrind, with --tool=memcheck, --error-exitcode=99 and -q, and the LoadProbe() path ahead of the file paths. It then expects a finished run with status 0 and reads the probe's output lines. An AddressSanitizer build uses its own memory layout, and memcheck cannot run such a program. So under scripts/sanitize.sh this test fails for reasons that have nothing to do with BMP decoding. In that build the sanitizer is already watching the probe, so wrapping it in valgrind adds nothing.

I will branch at compile time on __SANITIZE_ADDRESS__. GCC defines it, and probably Clang does too in recent versions, though that still needs a look. When it is defined, RunChild starts LoadProbe() directly with the same paths and the same OMP_NUM_THREADS=1 environment. Otherwise the valgrind call stays as it is. The status-0 assertion and the output checks stay the same. The "memcheck found errors" message will be slightly off under ASan, but it is still clear enough. I will extend the comment to say why there are two paths.